Several page and side-panel sources each carry their own private copy of the same small helper that creates a named, margin-free container widget with a vertical layout. The copies have already drifted: some accept a custom layout, some take it as an optional argument, others always use a vertical one. The car-parameters page is one of them. I want every page to build these panels from one shared definition so they are all configured the same way, and so that a later tweak to panel spacing or margins happens in one place instead of five.

In this file, the anonymous namespace defines `panel(rodzic, nazwa)`. It creates a `QWidget` under the given parent, sets its object name from the Latin-1 name, installs a new `QVBoxLayout`, and sets margins and spacing to zero. `StronaParametrowAuta::Zbuduj` uses it for `grdpnlParametryG1`, the `pInfo1…` panels created in the loop, `pnlReduktor` and `pnlSrednicaDyszy`. The oscilloscope page, the settings page, the main window and the side panel each have a near-identical copy. The oscilloscope's copy requires an explicit layout, and the main window's takes an optional one that falls back to a vertical layout. Because each copy sits in an anonymous namespace nothing clashes at link time, but the duplication is the problem.

I'm moving these into one shared `UtworzPanel` declared in `UkladPaneli.h`. It takes an optional layout that defaults to a vertical one, so this file's two-argument calls and the oscilloscope's three-argument calls both fit. In the same header I'm adding `DodajDoPanelu`, the side panel's former `dodaj`. Here the change is just the include and renaming each call. I'm not leaving a local alias named `panel`, because that would keep the duplication I'm trying to remove.

The shared version has to match what this file relied on: a vertical layout by default, zero margins and spacing, and the object name set exactly as given. Lookups by `objectName` and stylesheets probably depend on those names. The loop passes `nazwa.constData()` from a local `QByteArray`, which stays valid for the duration of the call, so converting inside the helper is fine. A test should build the page and check that each named panel exists under the right parent, has a `QVBoxLayout`, and has zero margins and spacing. It should also check that a layout passed in explicitly is the one the widget ends up using.